The compass rose always shows the fixed German direction letters (N, NO, O, SO, S, SW, W, NW), even when another language is loaded. Users of other languages should see the letters from their language file. Where a file has no letters for a direction, the designed letter should stay.

Today paintCompass takes the text of each of the eight letters straight from the CompassLetters table. The same table also says which letters are bold. Nothing ties the letters to the loaded LanguageTable, so a translation cannot change them. I plan to read the letters from Text rows 100 to 107, starting at north and going round. A row that is empty keeps its designed letter, so a file that lacks some or all of these rows still gives a complete rose. Bold stays fixed per position and does not come from the file. paintCompass gets the texts through a parameter whose default is the designed letters. That way its existing callers still compile and still draw what they draw now.

The acquisition code has to build the letters from its texts and hand them to paintCompass. It also has to add them to the inputs that drawUnlessShown compares, so that changing the language redraws the rose. The test should run with no language file, with a shipped file, and with a file that leaves out a single row. For each case it should check every letter's text and bold flag, and check that the ninth, empty label stays empty.